Numeric fields in the loudspeaker edit dialog, the equalizer, the speaker list and summary, and the face list are formatted in two different ways. A one-value helper handles most of them. Where a row needs several values, the code writes into fixed-size char buffers with snprintf. That makes the code inconsistent, and a long row can be cut short without any sign. I want one printf-style way to build text that returns a string and takes any number of values. The loudspeaker edit dialog should use it too, and every displayed field should keep its current format and content.

Today the loudspeaker edit code fills its text fields with FormatNumber. That covers the band gains (using the caller's gainFormat, "%3.1f" when the dialog opens), band powers, power sum and total gain (all "%3.2f"), the three position fields ("%3.3f" after LengthInUserUnit), the three angles (radians converted to degrees, "%3.0f"), and the delay ("%3.3f"). FormatNumber takes only one number, and it probably comes in through framework/core/services.h, though I'd check. That single-value limit is why the list-row code elsewhere falls back to snprintf into char[128] or char[64] and then appends to a std::string. A row with several very large numbers is the case that can run past those buffers; the type or material name is appended to the std::string, outside them.

I'd rather have one variadic, printf-style helper that returns std::string, kept in its own framework/core/text_format.h, than widen FormatNumber or keep hand-sized buffers. Then single-value fields and multi-value rows read the same way, and the buffer-size guesses go away. In this file every call passes one double or float, so moving to the new helper changes only the name and adds the include. Format strings, unit conversion and the degree math stay exactly as they are. The same swap is needed in the equalizer text, the speaker list and summary, and the face list and summary. Those spots also rely on "%%" giving a literal percent sign, on the "\xB0" byte passing through unchanged, and on several arguments in one call.

A test should check that the edit dialog's strings match the old output for sample values: gains at "%3.1f", powers and sums at "%3.2f", position and delay at "%3.3f", angles rounded at "%3.0f". Separately, a multi-argument row such as "%03d\t%7.1f\t" should come out in full, and "%3.1f%%" should end in a single "%".